Every idle turn of the message loop walks all of Screen's forms and asks each one to update, even when nothing has changed. At about a hundred turns a second, that is wasted work. An idle turn should check the forms only when one of them may have something to paint. Pending paints must still happen, including those for hidden forms once they are shown.

Today `Runtime::PaintPending` runs on every idle turn. It loops over `Screen->forms_` by index and calls `Update` on each form through `Guarded`. `Update` returns early when there is no window or the form is not visible, but the loop and the guarded call are paid on every turn. I want a single global flag in the form header, set wherever a form gains something to paint: `AddUpdate`, `CreateHandle` when it seeds `update_`, and `CanvasChanged` when it sets `drawn_`. `PaintPending` then returns at once unless the flag is set. A per-form dirty list would also work, but it would need bookkeeping when forms are destroyed, and a boolean costs nothing. I also move `Update`'s body into a separate `PaintUpdate`, so the hot check stays small and also skips forms with an empty `update_` and no `drawn_`.

The flag is cleared before the loop. If a form still has an update afterwards, it is set again, because a hidden form keeps its pending region until it is shown. Whether `HasUpdate` covers a hidden form with only `drawn_` set still needs a look. So does what happens to the flag when `Update` throws inside `Guarded`. Tests should check four things: no `Update` calls while the flag is clear, `AddUpdate` and canvas drawing causing a paint, a new handle painting once, and a hidden form's pending region being painted after it is shown.